Opening an iOS backup whose folder name contains unusual characters may go wrong. Examples are an apostrophe, '#', '?', '&', '%20', non-ASCII letters or CJK text. Such characters mean something in a URI or in SQL and could be misread when the Manifest.db catalog is opened. The result could be that the parser reads the wrong file, or creates files or WAL/SHM side files somewhere else. Backups with such names should parse exactly like plainly named ones. No file inside or beside the backup folder should be added or changed. The tests should prove this for WAL-mode catalogs.

The existing nothingWrittenIntoTheBackup test writes a SampleBackup straight into a QTemporaryDir. That folder always has a tame, auto-generated name. It takes a snapshot of that directory, has TBackupFileManager parse the catalog, and expects 50 records with the snapshot unchanged. That covers Mbdb, plain Db and WAL Db. It never exercises a path that has to survive being placed into a URI or an SQL string. If the catalog is opened through a "file:" URI with read-only or immutable flags, a '#' or '?' ends the path early. A literal "%20" gets decoded to a space. An apostrophe could break quoting anywhere the path is spliced into SQL. Any of these could send SQLite to a different file or make it create one.

I want the test to take the folder name as a data column. The three existing rows keep a plain "backup". A fourth WAL-mode Db row uses "Zoë's #1 ?a=b&c %20 备份", which packs an apostrophe, a hash, a query-like suffix, an ampersand, a literal percent escape and non-ASCII text into one name. The backup then goes into a subfolder of the temporary root, and the snapshot covers the root rather than the backup folder. That way a stray file created next to the backup, for example under a truncated path inside the root, is caught too, not just changes inside the folder. The WAL header check must read Manifest.db from the new folder path.

If the parser currently builds its URI by plain concatenation, the new row will probably fail. The fix then belongs in the catalog-opening code, which still needs a look. There it should percent-encode the path properly, for instance through QUrl::fromLocalFile, or bind the path instead of interpolating it. The test pins down that records parse and that nothing appears, both during the parse and after the manager is destroyed.